The page fetcher keeps appending an answer's body to memory with no ceiling. A broken or hostile server that sends an endless or huge body can fill the process's memory. I want any body past a fixed size, far above any real page, to fail the request. When that happens, the caller's page should be left untouched, the same as with every other failure.

Today the write callback, writeBody, stops the transfer only when the abort flag is set. Otherwise it appends every chunk to the body and catches bad_alloc. That means a server can push bytes until allocation fails. I'll add a public constant on CURL, BodyLimit, set to 32 MiB. The header comment's list of failure outcomes gets one more entry. In writeBody, a chunk is refused by returning 0, which fails the transfer, whenever the bytes exceed BodyLimit minus the current body size. I write the check as a subtraction instead of size plus bytes so it cannot overflow. The body never exceeds the limit, so the subtraction never goes negative. I prefer this to libcurl's maximum-filesize option, because that option depends on a declared length and would miss chunked or unannounced bodies.

The edge case is the boundary. A body of exactly BodyLimit bytes must still succeed, and one more byte must fail. The test should check both, for GET and for POST. It should also check that page keeps its old content when the request fails.